The test helper that simulates clock callbacks does not match the project's formatting style. Its constructor sits on one long line, and its tracker callback call runs past the column limit. Both should be reflowed to the house style, with no change in behaviour.

The Callbacks struct in the test packs its member-initialiser constructor onto a single line. The call to tracker.callback inside run is one long expression that rounds the late grid time to nanoseconds and passes block. Both lines are longer than the rest of the codebase allows. The same pass over the tracker source reflows a long condition and a long boolean the same way, so this is probably a formatter run rather than a hand edit.

I will put each initialiser on its own line after the colon and give the empty constructor body its own braces. I will break the llround argument before the multiply by 1.0e9 and put block on its own continuation line. The parenthesisation must stay exactly as it is, so that the 0.1 lateness term is still scaled by block / rate before the whole sum is multiplied. No test needs to change. The existing tests should still pass as they do now.